Video playback spends work it doesn't need on every shown frame. Each frame is cleared to black, then the display is cleared again after the swap and set up for a next frame, even though the video covers the whole screen. The extra per-frame work should go, keeping video smooth, while the caller's first frame after playback still starts in a clean, prepared state.

Right now present_frame always calls swap_and_pace, which swaps and then runs clear_after_swap unconditionally. After that, present_frame calls display->begin_next_frame. The video loop in play_video also calls clear_to_black before drawing the picture. It flips the rows by hand into a second buffer, too, but the decoder's convert_picture can now do the bottom-first output itself. Each video frame draws the whole screen, picture and bars, so clearing after the swap and preparing a next frame gain nothing between video frames.

I'll give present_frame and swap_and_pace a flag, prepare_next, that passes through as clear_after, rather than a separate video-only present path. That way the debug window handling, the shadow state, music keep-alive, message draining and pacing all stay shared. Other callers of present_frame and swap_and_pace probably need updating to pass true. Because video frames now skip the clear and prepare, play_video has to do them once after its loop, and only if it presented at least one frame. A test should check that the first normal frame after a video starts cleared and prepared, and that a video that presents no frames leaves the display untouched.